When a history reading is cut short, for example by pressing F1 to disconnect while it is still running, the history window does not say so. Its partial rows look like a complete history and export without any warning. After connecting a different relay, the previous relay's rows also stay on screen and can still be saved. The window should state that the reading is incomplete and ask before exporting it. A reading should stay with its own relay.

Today the history request's transaction keeps only a BadSize or BadPointer end and shows it through BadRingText. As its comment says, a communication failure is not reported. A reading broken off by F1 therefore leaves the window showing whatever rows arrived, with no state message. The export treats those rows like any others.

I want the window to remember every end of a reading, not just the two bad-ring cases. The helper that turns an end into text gets a fallback, "Načtení neúplné", for anything that is not a bad size or a bad pointer. The save button should ask a question when the shown rows are not a whole reading, and write nothing if the answer is no. To keep rows with their relay, I identify a relay by its port plus its serial number rather than by the session alone. That way a new firmware on the same relay keeps its rows, while a different relay clears them and disables saving. One consequence is that rows put in by hand are not a complete reading either. The existing export test has to answer yes to that question.

The new test reads a ring of 2015 records until more than 10 rows show, then presses F1 and waits for the reading to end. It checks that the state label is visible with the incomplete text. The first save should raise exactly one question and create no file. With the answer set to yes, the file should appear. Connecting a small second ring should then leave fewer rows, an empty cell at row 1, and a disabled save button.